Converting 24-bit and 32-bit RGB bitmaps to 8-bit grey through the fixed-point path is slower than it ought to be. The per-row loop over three- or four-byte pixels runs at any length, and the compiler leaves it scalar. I want that conversion to go faster on wide rows. The output must stay byte-identical: each channel product rounded on its own, and the alpha plane kept. The existing test checks only one width, 13 pixels, so it could not catch a mistake at row boundaries once the row is processed in chunks.

Today `TGreyProducts::Row` sends fixed-point rows straight to `GreyRowFixed3` or `GreyRowFixed4`. These take an arbitrary `n` and call `GreyRowFixed<BPP>`. With an interleaved stride of three or four bytes and a run-time trip count, the compiler does not vectorise that loop, so every pixel goes through scalar code. Hand-written SIMD per target would mean a lot of code. The cheaper route is to give the compiler a loop it can vectorise: a kernel over a compile-time block of `kGreyBlock` (32) pixels, still marked `IE_ROW_KERNEL`. A small template, `GreyRowFixedBlocks`, walks whole blocks while `x + kGreyBlock <= n`. It then finishes the remaining `n - x` pixels through the same `GreyRowFixed<BPP>` loop, so the arithmetic is identical and results cannot drift. The table-based path for non-exact weights stays as it is.

The edge cases are all about the split between blocks and tail. A row narrower than one block never enters the block loop and goes entirely through the tail. A row of exactly 32 or 64 pixels leaves a tail of zero, so `GreyRowFixed<BPP>` must do nothing for `n == 0`. Widths just past a block boundary, or several blocks plus a ragged tail, check the pointer offsets `s + BPP * x` and `d + x` for both strides.

I'll extend `ToGray8RoundsEachProductOnItsOwn` so it sweeps widths 13, 32, 45, 64 and 97 for both `ie24RGB` and `ie32RGB`. For each width it compares every pixel against `RefGray` and puts the width in the failure message. It also confirms the format becomes `ie8g`, the width is kept, and the alpha plane survives unchanged.